The reference scan misses or misreports some common license declarations. An SPDX expression with an exception, such as "GPL-2.0 WITH Linux-syscall-note", yields nothing, though the base license should be reported. A tag spelled exactly "SPDX-License-Identifier:" is skipped here, even when it sits where the ordinary tag reader does not find it, such as inside a string literal. A tag or declared field naming only a family ("GPL") is reported as strongly as a versioned id. The line holding a tag or field is scanned again as running text, which gives duplicate or conflicting hits. Phrases like "covered by the MIT license" are also missed.

Today `read_expression` walks tokens and treats anything other than parentheses, AND and OR as an operand to look up. In "GPL-2.0 WITH Linux-syscall-note", WITH is not an operator it knows, so the whole value fails and the file gets no reference verdict. We do not report exceptions, so the right result is GPL-2.0-only. I want WITH to consume the next id and move on. WITH must follow an operand: if `want_operand` is set it returns "". The exception id runs up to whitespace, a parenthesis or a line end, and if it is empty the expression fails too. I skip the id without looking it up, so an unknown exception name does not sink an otherwise good expression.

`tag_value` has an early return for the exact spelling "SPDX-License-Identifier:". That spelling belongs to the main tag reader, but the main reader can miss it, for example inside a string literal. The documented plan is for this pass to run only when the tag reader gave nothing, so excluding the canonical spelling here only throws away a fallback. That still needs a check where the pass is called. I drop the early return so every case and spelling, with or without the colon, goes through the same value reader.

A declared value that names only a family, like "GPL", resolves through `data.any` to the family's "any version" license. The running-text matcher already calls such hits rule "any", which marks them weak, but tags and fields report them as "tag" or "field:<form>", as if they were exact. Callers need to know this. I keep `read_declared_value`'s public signature and route it through an internal `read_value` that also sets a `weak` flag. The URL-prefix branch recurses into `read_value` so the flag survives. The flag is set on the `data.any` family path, and on the family-plus-version path when `match_at` itself returns rule "any". In `find_references`, weak results take rule "any".

Once a tag or field line is read, the running-text pass scans the same words again and may add a second detection, sometimes a different or weaker one. I collect those line numbers in a set. A tag line goes in as soon as `tag_value` finds a value, even if the value is unreadable, because that text is still no prose. A field line goes in only when its value is read. In the token loop, a token on such a line is skipped one at a time, so a match can still start on the next line.

Separately, "covered" joins the words that may stand up to five tokens before a bare name to count as license context, so "covered by the MIT license" reads as a reference. Another change is needed in the analyzer: a tag expression such as "MIT OR Apache-2.0" becomes a verdict only where `settings.spdx_expressions` allows expressions. The header comment describing the tag and field rules also needs updating.

Tests should cover: "GPL-2.0 WITH Linux-syscall-note" gives GPL-2.0-only, with the rule set's spelling. A leading WITH or a trailing WITH with no id gives nothing. An exact "SPDX-License-Identifier: MIT" inside a string literal is found. A tag of bare "GPL" reports rule "any" and a versioned one reports "tag". A declared field line yields one detection, not a second name match. "covered by the MIT license" matches.